When the page calls a command, the answer often comes back from a worker thread and has to reach the window on the main thread. The main window does this on its own by posting straight to GLib's default context. It ignores the application's main-loop port, which the other desktop ports are moving onto. So an answer that arrives after the main loop has ended still gets queued, and this path follows a different shutdown rule from the rest. Answers should travel through the same shared main-loop carrier. They should be dropped once the window is gone or the loop has ended.

Today the responder that `JanelaPrincipal::Interno` builds for each command packs the window pointer, a `weak_ptr` to `vivo_`, the `Chamada` and the enveloped text into a heap `Entrega`. It hands that to `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`. When it is called on the main thread during the handler, GLib runs it at once, and that is how the answer becomes the synchronous reply. The only guard is `vivo.expired()`, which protects against a destroyed window. It does nothing about a loop that has already stopped. This is the same hand-rolled posting that `LacoGtk` duplicated, and that class is going away in favour of a single `pf::LacoGlib` owned by `Programa`.

I'll give the window an `app::LacoPrincipal&` as a constructor argument, kept in a new `laco_` member, and have the responder capture it by reference. The responder then calls `no_thread_principal` with a mutable lambda that owns the text and still checks `vivo` before `guardar_resposta`. I could keep the direct GLib call and add a "loop ended" flag here, but that would repeat a policy the shared loop should own. `EventosGtk` and `InstaladorDesktop` are already being switched to an injected loop for the same reason. Capturing by reference is fine because `Programa` declares `laco` before `janela` and everything else that posts to it, so the loop outlives them. The header needs `korvane/app/portas.hpp`, and the construction site in `Programa` has to pass `laco`.

One thing I still need to check is that `LacoGlib::no_thread_principal` runs the work inline when called on the main thread. Otherwise the in-handler reply would stop being immediate. A test should cover three cases. A main-thread answer inside the handler becomes the reply. A worker answer after the window is destroyed is discarded. An answer posted after the loop ends never runs.